When a didSend callback sends another datagram, that send can be lost. If the endpoint is closed by something that reaches the work queue after it, either a job the callback queues or a datagram that arrives in the meantime, the endpoint can close before the send goes out. A send made earlier should leave before anything that comes later, whatever that later thing is. Otherwise a delegate that sends and then closes, or that closes on a reply, silently loses data. We need this ordering guaranteed and covered by a test for both ways of closing.

The worker's run loop waits in epoll_wait and then handles each ready descriptor in turn: queued jobs, received datagrams, and writability. A send made from inside udpSocketDidSendDataWithTag is probably only recorded while the callback runs, and is pumped later in a following round. That round can also bring a job that calls close(), or a datagram whose delegate closes the socket. Whichever of these the loop handles first wins. If the close runs first, the pending send is dropped, even though it was made before the thing that closed the endpoint.

My fix is to record, through a sendsWaiting flag, that the last round's didSend callbacks left sends behind. At the top of the next round, right after epoll_wait returns and before the loop over events, I call pumpSends. That puts those sends ahead of anything the round brings, which matches their real order. I prefer this to pumping inside the didSend callback, because that would re-enter the send machinery while it is still notifying. I also prefer it to special-casing close() so that it flushes first: a flush inside close() would also push out sends that legitimately come after it, and it would not express the actual ordering rule. The check also has to happen when epoll_wait returns with no events, which is the case here since it comes before the loop. Where exactly sendsWaiting gets set in the send path still needs a look, so that sends made outside callbacks are not double-pumped.

The test uses a ChainSender delegate. On tag 1 it sends tag 2, then either queues a close on the work queue or has the peer send a datagram that makes the delegate close. The first send is made on the work queue so that its didSend follows the burst it leaves in. The peer must receive datagrams 1 and 2 in order, and the endpoint must still end up closed. The test runs once for each of the two ways of closing.